When the sound device misbehaves during a sending, the operator is left in the dark or worse. If the device stops taking samples, for example because the sound server freezes, the sending can hang with the transmitter keyed. Stop() cannot end it while the device is stuck. When the sound device runs dry mid-picture, nobody is told that the picture now has dark lines. When a rig fails, Hamlib's detailed account of the failure is lost. A sending should always end unkeyed when asked, gaps in the sound should be reported, and a lost rig link should be reported at once.

Today Sender runs the whole sending in Send() on one thread, and that thread plays the sound itself. If ALSA blocks inside a write or a drain, that thread blocks too. Stop() only sets stop_, so it cannot reach a thread that never comes back, and the key-off that follows the sound never happens. The watchdog can fire, but the sending thread stays stuck. SendResult holds only the ending, an error and a possible unkey failure. It has nowhere to report that the device underran, or to keep the trace that RigError now carries apart from its one-line message.

My plan is to move playback onto a thread owned by a shared Player record. The sending holds player_ as a shared_ptr, so if the device hangs, only that thread is abandoned and the record outlives the sending. Supervise() watches the player from the sending thread. It tracks the samples taken and queued and the time of the last movement. If nothing moves for longer than the device's buffer time plus StallMargin (400 ms), it treats the device as stopped and ends the sending unkeyed. The same loop checks the rig regularly, so a lost link raises a Warning() at once instead of only at the end. The Warning contract in the observer comment needs rewording to say this. Stop() has to be documented as returning at once regardless of the device. The watchdog keeps its own Unkeyed outcome in watchdogUnkey_ so that its result is not lost. For gaps, I add gaps and gapSeconds to SendResult, plus a GapsText helper that returns nothing when there are no gaps.

Tests should cover several cases. A paced sink should replace the scratch file, so that "stop" and "progress report throwing" really cut the sound short. A frozen device must end the sending unkeyed. A rig link dropped mid-sending must warn promptly, checked against the warning timestamps. GapsText must give the singular and plural forms and round to whole milliseconds.